Unicode mode is only turned on in the host when a file is run through the "run" command. Any other path that runs a self-extractor image on the host leaves the program in code-page mode, even when the configuration block says it is Unicode. The real stub also needs to know the mode before it reads its command line. Every run should take its mode from the block it loads, before the program starts, so that host runs behave like the real executable.

Right now CommandRun's configure callback reads kCfgFlags from the block and sets both host.process.codePage and host.process.unicode. RunSelfExtractorFile itself, after the configure callback, only calls ResetProcessState, sets LoadedConfigBlock, and hands over the command line. So the Unicode flag depends on which caller configured the host. The mode really belongs to the block. On Windows the entry point has to decide it before reading the command line, because in Unicode mode the line is taken wide. I'll make the host runner do the same: right after LoadedConfigBlock = block, set Host().process.unicode from SfxFlags() & kSfxUnicode. Doing it there rather than in each caller also means ResetProcessState can't wipe it out afterwards.

The code-page choice stays in the callback, because it depends on the user's requested code page. The flags read there still feed ChooseReadingForm. The image runner elsewhere needs the same line, and the HostProcessFacts comment should say that the runner sets the flag. A test should run a block with kSfxUnicode set through a path other than CommandRun and check that UTF-8 names are handled in Unicode mode. It should also check that a block without the flag stays in code-page mode.